There are two separate base64 encoders today. One lives in the JSON writer and one sits privately in the Ogg Opus code for picture tags. They do the same work and could drift apart. We want one shared encoder among the general text helpers, used by both callers, so that base64 output stays identical everywhere.

Base64 is written twice today. The JSON module has json::Base64, which takes a string_view and masks each char through unsigned char. The Opus code has a file-local Base64 that takes Bytes, with its own kBase64 table, and builds the 24-bit group with explicit n > 1 and n > 2 checks. Both pad with "=" by the same k <= n rule. Keeping two encoders invites them to diverge, and the Opus one cannot be reached from anywhere else. I am moving the string_view version, unchanged, into the text helpers next to CountText. It is the more general of the two, because any byte buffer can be viewed as chars. Its declaration and comment go in the matching header. The definition needs std::min, so this file now includes <algorithm>.

Both copies get deleted. Json.cpp then includes TextUtil.h, and the json::Base64 declaration leaves Json.h. Other callers of json::Base64 probably exist and still need checking, since name lookup differs outside the trackmill namespace. PictureValue now passes its Bytes block as a char view through reinterpret_cast. The Opus file's Sextet decoder stays where it is. Tests should pin down inputs of length 0, 1, 2 and 3 so the "==" and "=" padding is covered. They should also include bytes of 0x80 and above, to catch any sign-extension slip. Finally, a picture value should round-trip through ReadPictureValue.